The panel widgets each carry private copies of the controller's running-mode and read/write flag values, and the copies have already drifted. One file spells the network connection mask as 4 | 8 | 16 and another as 0x1C, and the mode lists differ from widget to widget. Enabling or hiding a group of widgets also takes verbose cast-laden loops. These values should be defined once and shared, and the group toggling should read cleanly, so future edits cannot diverge.

In this output widget, kModeOff, kModeExternalTrigger, kModeContinuous, kModeSoftwareTrigger, kModeExternalSwitch and kModeInternalTrigger are defined in an anonymous namespace, and the trigger widget repeats all of them plus kModeTrigger and the kRead/kWrite flags. The find dialog carries its own network and serial connection masks, and the controller list its own network mask. I am moving all of these into one shared client definitions header and including it in each file. The values must match exactly: 1, 2, 4, 8, 16, 32, 64 for the modes. I still need to check that the header defines everything each file uses, for example kReadStatus and kWriteTriggerActive in the trigger widget, and the serial and network masks in the find dialog.

EnableChannelRows and EnableVoltageRows build a braced list with a static_cast on every entry because the members have different widget types. A WidgetList alias for std::initializer_list<QWidget*> lets the pointers convert implicitly. A SetEnabled helper next to the other field helpers loops over the list, so each row becomes one call. The trigger widget can use WidgetList directly for its hide and show loops. Behaviour should not change. A test should set each running mode and check that the same rows are enabled or disabled as before.